Reading a run of records costs too much index I/O when the run is cut short by its byte limit. `recordRun` reads the index entries for the whole requested count, plus one more and a window beyond, in a single read before it checks anything. A caller asking for many records under a small byte budget pays for thousands of entries it never uses. The index reads should scale with how far the run actually gets, while long runs still take few large reads. The returned offsets and counts must not change, including when the index section ends early.

Right now `recordRun` works out `lastWanted` as first + maxCount + kIndexWindowSize, capped at numberOfRecords. It resizes `runEntries` to hold every entry up to that point and fills it with one `readAt` from the run's place in the index. `got` counts the whole entries that came back. The loop then stops at the first record whose `needed` count is larger than `got`. For a record that ends an index window, `needed` looks a full window ahead. One read per run is the right idea when the run is long, because a load per window would cost a read each. But when `maxBytes` stops the run after a few records, most of that read is wasted, and its size grows with maxCount.

I want entries to be read as the checks reach them. I will keep `runEntries` and `got`, and add a small lazy helper that makes sure at least `needed` entries are present. When they are not, it reads more, never past `wanted` (lastWanted − first + 1). It stops for good when a read comes back short or everything wanted is loaded. The initial `offset` and the per-record check both go through this helper, so the loop logic and the meaning of `needed` stay the same. I considered keeping the one-shot read but shrinking it to a fixed window or two. That would bring back many small reads for long runs, which is exactly what the single read was avoiding.

The size of each read matters. The first piece should cover what the byte limit is likely to let through. I will estimate that from the file's average record size: the space between `offsetToData` and `offsetToIndex`, divided by numberOfRecords. I add an eighth for slack, plus a window and two entries for the next-entry lookup and the window-end lookahead. After that, pieces jump to a large fixed size, 16 windows, so a run that outgrows the estimate still needs only a few reads. Each read is still at least as big as the current need.

Edge cases. If `offsetToData` is past `offsetToIndex`, the subtraction has to clamp to zero, and the average must be at least 1 so I never divide by zero. numberOfRecords is non-zero here, because the early return rejects a first that is 0 or above numberOfRecords. `maxBytes / average` can be huge, so I cap it, with its eighth added, at UINT32_MAX before adding the window and two entries to it. A short read that leaves a partial entry only counts whole entries. The buffer may hold a few stray bytes past `got`, but they are never indexed. An index that ends early still yields fewer records, just as before.

Tests should check that the offsets and counts match the old behaviour for long runs, for runs cut by bytes, for runs that cross a window end, and for truncated index sections. They should also check that a large maxCount with a small maxBytes reads a bounded number of index bytes, ideally through a stream that counts the bytes requested.